The saver's tests have a standalone case for a leftover temporary file next to the target. That case is really the sequel to the one where a failed save cannot delete its partial file. Kept apart, it builds its own folder and target and doesn't read as what happens after that failure. I want it folded into the failing-steps test as its last part. The saver's behaviour should not change, and the test name should say what is now covered.

Today EveryFailingStepKeepsThePreviousFile goes through the failing steps (Create, Write and the rest) with their SaveFailure kinds. It ends on the case where the partial file b.~tmp could not be deleted, checking kept.partialPath and the text from keptFilesText. A second test, StaleTemporaryFileIsNeitherReusedNorLost, makes a fresh TempFolder. It plants "someone else's" at a.txt.~tmp and saves a.txt with defaultFileSaver. It then checks that the target holds "data" and the foreign file is untouched. That second setup repeats work the first test has already done, since at its end a b.~tmp really is sitting there. I will move that test into the first one as its tail and rename the first test to cover both.

At that point I will overwrite b.~tmp with "someone else's" rather than rely on what the failed save left in it. A known marker makes "neither reused nor removed" a precise check. Whatever the failing saver wrote, if anything, would be a weaker one. Then a save of b with defaultFileSaver must succeed, b must read "data", and b.~tmp must still read the marker. That pins down that the default saver neither overwrites nor deletes a partial file it did not create in this save. A partial file of that exact name is the one a failed save leaves behind.

No production code changes. The tests in the other files are being folded together in the same spirit, and none of that alters the saver's behaviour.